When a service in the ready_to_exit phase gets its shutdown finish request at about the same moment its standard input closes, the two end paths can race. Either may start the clean-up. The wanted outcome is that the clean-up runs exactly once, with a single listener_closed at the very end of the journal. Both the ready file and the anchor file must be removed, the exit must be clean, and a finish request that gets through must still receive its full 200 accepted reply.

The lifecycle tests cover a handoff from running to ready_to_exit that ends with a finish request, and separately an end through stdin closing. Nothing covers the two arriving together. I suspect both paths reach the clean-up: closing the listener, journaling listener_closed, deleting the ready and anchor files. Neither path probably checks whether the other has already begun. That could write listener_closed twice. It could also let the stdin path tear down the listener while the finish handler is still writing its reply, so the client gets a truncated body. The service code still needs a look to confirm how each path enters the clean-up. The fix I'd choose is one shared, once-only end sequence that both triggers funnel into. I prefer it to adding more guards on each path separately, because it also keeps the finish reply ahead of the listener close.

The test starts a ready service, posts the shutdown, and waits until the phase after stopping is ready_to_exit. It then closes stdin on another thread while posting the finish. Which side wins is not deterministic, so the test must not require the finish to succeed. If the stdin end closes the listener first, the connection can fail. But if the finish gets an answer, that answer has to be a whole 200 reply with accepted true.

After that, in either order, the test pins down the invariants. The process exits cleanly within 10s. The journal has exactly one listener_closed, and it is the last event. Neither the ready file nor the anchor file remains.